Edits to the track list of an open file cannot be undone or redone. This covers adding, editing and removing tracks, dragging a boundary, ticking tracks for slicing, and replacing the list from a sheet. One slip, such as a misplaced boundary or a removed track, has to be redone by hand. Users want full undo and redo of these edits. The tracks a file opens with should be its starting point, not a step to undo.

Today TrackList changes its tracks in place: setTracks and addTrack replace the list, removeTrack removes a track, moveBoundary writes through references to two neighbours, and nothing outside learns what the list was before. Ticking probably happens elsewhere, so that path records nothing either. To undo, someone has to be told the old container just before each mutation. I will give TrackList a history listener, the same pattern as the calculater and update listeners, and call it with a kind of change and an index. I will also add a setTicked so ticking goes through the list, and a restore that calls replaceAll without telling the history.

Order matters. The listener keeps an implicitly shared copy, so it must be told before any write. In moveBoundary and the edit branch of addTrack I drop the held references and write through m_tracks[i] after the notice, which detaches from that copy. The edit notice has to fire only once a matching track is found. Grouping a drag or one event-loop turn into a single step belongs to the Session. A test should undo a move and a tick and check the earlier values come back, and check that restore records no step.